A third-party file reader running in the isolated child process can still hurt the machine or the session. A damaged file can make the reader allocate without bound, and the whole machine suffers for it. If the host is killed, the child lives on as an orphan. Pressing Ctrl+C in the terminal during a read has no effect until the read finishes or times out. The reader should be confined to a reasonable share of memory, which users can raise with OXHOST_READER_MEMORY_MB. It should die with its host and stop promptly on Ctrl+C. After that, the host's usual interrupt handling should still take place.

At the moment, oxIsolatedProcess::run forks a child. The child resets the crash signals to SIG_DFL, optionally sends stdout and stderr to /dev/null, runs the hook and the work, writes the result into a pipe, and then calls _exit. In the parent, a loop polls the pipe until the deadline or until the thread's cancel flag is set. It uses 50 ms slices when cancellable and 1000 ms slices otherwise. It then kills the child if needed, reaps it, and turns the status into a message. The child has no memory limit. It has no tie to the host's lifetime, so it survives the host being killed with SIGKILL. SIGINT reaches both processes, but whatever handler the host has installed only records the interrupt, and the child inherits that same handler. The result is that nothing acts on Ctrl+C until the read is over.

For memory, I plan to set RLIMIT_AS in the child after the fork. The child already holds the host's whole address space, so a fixed cap would be wrong. Instead I read the current size in pages from /proc/self/statm and add an allowance to it. The allowance comes from OXHOST_READER_MEMORY_MB when that is positive, and otherwise is a quarter of physical memory with a floor of 1 GiB. If the limit is hit, operator new throws bad_alloc. I catch that specifically and exit with a distinct status, 3, so the parent can name the cause and point at the environment variable in its message. An mmap failure inside C code may show up as a signal instead, and the existing signal message covers that case.

For lifetime, I use prctl(PR_SET_PDEATHSIG, SIGKILL). There is a known race: the host can die between the fork and the prctl call. To cover it, I capture getpid() before forking and exit at once if getppid() no longer matches. I could have the parent kill children from an atexit handler instead, but that does nothing when the host itself receives SIGKILL.

Ctrl+C needs two parts. In the child, I reset SIGINT and SIGTERM to their defaults along with the crash signals, so the terminal's process-group interrupt ends the reader directly. In the parent, I install a SIGINT handler for the duration of the run that only sets a sig_atomic_t flag. The collection loop checks that flag and returns Interrupted, which is a new public string alongside Cancelled. Several threads may run readers at once, so installation is reference-counted under a mutex. The first user saves the previous sigaction, and the last user restores it and re-raises SIGINT if one arrived. Re-raising happens in the destructor, after the child has been killed and reaped, so the host's own handling still runs, only later. The interrupt can land on a thread other than the one polling, so I shorten the non-cancellable poll slice from 1000 ms to 100 ms to notice the flag within a tenth of a second.

The child body, the collection loop and the translation into a message each get their own function in an anonymous namespace. That keeps run() short now that each part has grown. The header comment and the declaration of Interrupted need updating. Callers that compare against Cancelled probably also want to treat Interrupted as a non-error stop, and that still needs checking.

Tests should cover several things. A child that allocates far past OXHOST_READER_MEMORY_MB should come back with the memory message rather than exhaust the machine. A SIGINT sent to the host during a long read should make run() return Interrupted well before the timeout, and the previous handler should then see exactly one SIGINT. A normal read with no interrupt should leave the previous handler in place and never call it. Killing a host process should also take its reader child down with it.